The rule for the time zone a dialog or report starts with (UTC in English; in German, summer or winter time by the date) lives only in the command-line layer. The dialogs and reports outside it cannot share it. It should be available with the other language and text conventions. A simple way to carry one text in German and English is also wanted.

Today `dialogdefaultzone(date, language)` sits in `quendal::cli`. It returns 0 for English. Otherwise it returns 2 when `summertime(day, month, year)` is 1 and 1 when it is not. The rule is about language and presentation, not option parsing, so it belongs in the header that already holds `zonelabel`, `namerow` and the month names. I move it there unchanged in behaviour and call it `dialogzone`, taking the language first. That header then needs `calendar/calendar.h` for `CivilDate`. I drop the cli declaration and definition rather than keep a forwarding wrapper, so only one copy of the rule exists. The sidereal, moon-report and planet callers switch to the new name and argument order. Any other users of the old function still need a look.

In the same header I add a small pair type holding German and English strings, each defaulting to empty, with a constexpr `in(language)`. It picks `en` only for `english`, so Austrian German falls to `de`, just as `namerow` does. A test should pin down that English gives 0 and that German gives 1 on a winter date and 2 on a summer date. Dates next to the European switch days are worth covering too.